The main form's time-out query is spelled TimedOut, with a capital letter, while its neighbours such as keyedTransmitter, text, value and enabled start in lower case. Callers should use a consistent lower-camel name for it. Test sources should also be reformatted to the project's line-length style.

Today the safety test asks h.main().TimedOut() right before keyedTransmitter(), which is the only capitalised accessor in that group. The panel and start-up tests and the replay runner's TimedOut target call it the same way. I want the query to follow the lower-camel convention, so it becomes timedOut(). Every caller has to move with the declaration, or the build breaks. I'll search the whole project for any remaining TimedOut( calls. The replay target kind Target::Kind::TimedOut is an enum value, and scenario text probably refers to it by that name, so I'm leaving it as it is.

While I'm in these files, I'll let the formatter rewrap the lines that run over the limit. That covers the operations array in the safety test and the streamed control name in the start-up test. It changes layout only and no values. No new test is needed, because the existing assertions on timedOut() already fix the behaviour in place.